The viewer request file (its path, the writer, and the record kinds) sits in the search module, yet the overview, the viewer and the main window all use it too. It should live with the other file formats, so that writing a request no longer depends on search.

Today the request file code is declared in core/search/request_file.h under ft::search. That covers requestFilePath, RequestWriter, viewerArgumentText and the record constants. The overview hit test, MainWindow::overviewClicked, the viewer and the tests all reach into search to get it. Only one piece is really tied to search: RequestWriter::writeDrawing takes a catalogue and a file number. That overload probably moves out into a free search::writeDrawing in core/search/drawing_path.h, so the format itself stays free of the catalogue. The rest moves to core/formats/request_file.h in ft::formats.

Every caller has to follow: the includes, the search:: qualifiers, and the using-declarations in the result window tests. In this test, resultWindowRefusesKeysOfAChangedCatalogue only needs the new include and ft::formats::requestFilePath. The file's path and contents stay the same, so the existing tests that check the request bytes and the viewer arguments still pin down the behaviour.